Deleting a benchmark test today leaves its generated continuous-query rows in the cache, with their files still on disk, and a generation in progress for that test keeps running. The deletion should also drop that test's cached rows, remove their files, and stop any generation for it, so nothing stale remains.

Right now DeleteBenchmark deletes the test's folders and erases the test from benchmarks_. Nothing tells ContinuousQueries about it. The cache keeps data_, percent_ and errors_ entries for every query of that test, the row files stay on disk, and if generation_ is working on that test it runs to the end. ContinuousQueries only has a jthread, so I'll record the UUID of the test it is generating whenever StartLocked runs. Then a forget call for a test can request_stop that thread only when the UUID matches and leave another test's generation alone. The cache side cancels each of the test's queries that isn't mid-generation. The stopped generation probably cancels its own query when it stops, so touching those rows here would race it.

I can't call the forget from inside the service's list lock. A query looks the test up in the list while it holds the queries' lock, so nesting the two locks could deadlock. I'll give the existing lock its own block and call forget after it releases. A test should check three things: a finished query's files are gone after the delete, a running generation for the deleted test stops, and another test's generation keeps going.